Palm trees cast plain round blobs as ground shadows, which look like dirt smudges from above and read nothing like a palm. Palms should cast a shadow with visible fronds that turns with each tree, plus a trunk shadow running from the tree's foot to the crown.

Right now `Shadows` gives every palm the same soft disc, centred at (sx, sz) with radius 2.3·scale and strength 0.45. Bushes, ferns and rocks get the same kind of disc at other sizes. The disc cannot show fronds or a trunk, and it ignores the instance's rotation. The light-map painter is getting a lobed crown, which needs a lobe count and a phase, and a trunk band, which needs a foot point and a width. So for palms I fill those in. I use 9 lobes. The phase comes from atan2 of the matrix's x-axis (matrix[2], matrix[0]), so the fronds turn with the mesh. The trunk foot is the instance translation (matrix[12], matrix[14]), and the trunk width is 0.35·scale. I raise strength to 0.5, because the gaps between lobes now let light through.

I keep the other kinds as plain discs. The new fields default to zero, so their brace-initialisers still compile unchanged and still mean "no lobes, no trunk". Edge cases: a sun straight overhead puts the crown centre on the foot, which makes the band zero-length; the painter skips the band when `bandLength2` is 0. The painter's bounding box also has to grow to cover the foot. A test should check that palm shadows carry lobes 9 and a phase that follows the instance rotation. It should also check that trunkX/trunkZ match the instance position and that non-palm shadows keep lobes 0 and trunkWidth 0.